Getting the current user's UID through the TMPro1 engine costs more than it should. Every call copies all crypto parameter values into a fresh snapshot, allocates a heap buffer for the module's UID string, and builds several temporary strings: the trimmed UID field name, a "/FIELD=" tag, the extracted value and the certificate paths. The engine sits on the hot path of data and signature operations shared by several threads. I want these per-call costs cut while results stay exactly the same: the same UID, the same truncation into the host buffer, the same ".pem"-before-".cer" lookup and the same errors.

Today GetCurrentUserUID asks VendorUIDBuffer for a std::vector<char> sized from GetMaxUIDLength plus one. It passes BuildSnapshot(*binding), which copies the first GetCryptoParamNumber values into a new ParamSnapshot. It then runs UIDFromVendorString and CopyHostUID. UIDFromVendorString calls UIDField, which trims a copy of the parameter. It then concatenates "/" + field + "=" and hands that to ExtractDNField, which returns another string. ReadSubjectFromCert has the same kind of waste: it builds the directory string, concatenates it with the UID and ".pem", and on a miss concatenates again for ".cer".

For the snapshot, I want to keep the last one and reuse it while the values are unchanged. I make the same size query and throw the same EListError when the count falls outside the stored values. I compare the stored snapshot's size and contents against the current values. Only when they differ do I make a new one. The snapshot is a shared_ptr<const ParamSnapshot> held under its own mutex, separate from apiLock_. That way one thread can replace it while another still holds the previous one for its GetCurrentUID call. Comparing the strings costs far less than copying and allocating them each time. Caching with no comparison would be cheaper, but it would go stale when parameters change, so I don't do that.

Trim becomes a string_view operation, and TrimmedParamView returns a view into the stored value. That view is only valid until the value changes, so it must be used right away, never kept. TrimmedParam and UIDField stay and copy from the view, so their callers are unaffected. For field extraction I match "/FIELD=" directly on views, without building the tag. At each '/', I require the following text to start with the field name and then '='. That check means "CN" does not match a "/CNX=" component. The value runs up to the next '/' or the end, and a missing field gives an empty result. An empty parameter still falls back to "CN", and "SN" still returns the whole vendor string. CopyHostUIDFromVendor writes the chosen view straight into the target, truncated to kHostUIDSize - 1 and NUL-terminated, through the same helper CopyHostUID now uses. ReadSubjectFromCert's holder check uses the same matcher against its own field.

The UID buffer moves onto the stack in a small VendorUID class with a 512-byte local array. Only when GetMaxUIDLength + 1 exceeds that does it fall back to a make_unique<char[]> buffer, which is zero-filled. The local array is memset over the requested size, so the module gets a zeroed buffer just as with the vector. Negative lengths still clamp to zero. For the certificate path, I build the string once with room reserved and, on a ".pem" miss, overwrite the four extension characters with ".cer".

The header needs the new declarations, <string_view>, and the snapshot mutex and pointer. VendorUIDBuffer and BuildSnapshot probably still have other callers, so they stay. Whether ExtractDNField matches my matcher on every edge needs a look before I rely on it.

Tests should pin down the UID for the default CN, for SN, for a field at the end of the line, for a field name that is a prefix of another, and for a missing field. They should also cover truncation into the host buffer, and a UID length above 512 so the heap path runs. On the snapshot side, tests should show it is reused while values are unchanged and rebuilt after a value or count changes. Finally, the ".cer" fallback needs a test when only that file exists.